The quest code keeps its own private helper for turning a number into plain decimal text, because the shared string helpers only offer a fixed-width conversion. That conversion pads and cuts digits and drops the sign. Plain decimal text should come from the shared string module, with tests. It also needs a test that a string list which starts empty grows on demand the same way a filled one does, since picture reordering relies on that.

IntToStrQX writes exactly `width` digits. It cuts 1234567 to "123456" at width 6 and turns -5 into "00", so it cannot serve as a plain decimal conversion. That is why the quest code carries a local `dec` built on std::to_string. I am moving that into the string module as a shared function declared next to IntToStrQX, and the quest code then calls it. The tests need to cover 0, a number with inner zeros such as 10000, and INT32_MIN. INT32_MIN matters most: if the function is written by hand, negating the value overflows, and the sign has to come out in front.

The new Picture_Move calls El_GetEx(count - 1) so that PictureLinks and PictureRefs have a line for every picture. Those lists can start empty. The existing growth test only grows a list that already holds elements, so I add a loop over indices 0, 1 and 3 on a fresh TStringsQX. After Str_Set(i), El_Count must be i + 1 and LastEl must hold the text that was set.